Only Claude Code and Codex hear about a project standard when the agent touches a file that the standard covers. Gemini CLI, Copilot CLI and Qwen Code get the session-start and prompt answers, but nothing when they read, write or edit a matching file. They should get that answer too, once per session, in the shape each tool reads. Enabling an adapter again should add the missing entry to an existing hook file and leave the rest alone. Qwen Code's empty prompt events, which it sends after each tool result, should not count as user prompts.

Right now the rows for gemini-cli, qwen-code and copilot-cli list two events each: the prompt event and session start. So the hook files written by `adapters enable` hold two entries, and `grouped_file` in the tests builds exactly two groups from positional key and event arguments. Only Claude Code and Codex map `pre_tool_use`, with matchers "Read|Edit|Write" and "apply_patch". The kinds test also assumes the tool-use key is always "PreToolUse". That stops being true once the other tools join.

The obvious plan is to reuse the before-tool event names, but that fails for two of the three. Gemini CLI drops whatever its before-tool hook adds. It passes on what its after-tool hook adds, appended to the call's result, so the answer still reaches the next request. Qwen Code behaves the same with PreToolUse and PostToolUse. So I enter our `pre-tool-use` event under "AfterTool" for Gemini and "PostToolUse" for Qwen. Copilot's "preToolUse" does work. The answer must name the event it is entered under, so Gemini's `hookSpecificOutput` says "AfterTool" and Qwen's says "PostToolUse". Gemini's matchers are regular expressions searched anywhere in the tool name. Without anchors, "edit" would also match longer names, so Gemini and Qwen get `^(read_file|write_file|replace)$` and `^(read_file|write_file|edit)$`. Copilot gets "view|create|edit|apply_patch", because it offers view/create/edit or view/apply_patch depending on the model.

Copilot also names the call differently: "toolName", "toolArgs", "path". The row needs its own tool-call member names, passed into the names the input reader uses. Its apply_patch takes the patch text as the whole `toolArgs` string, with no command member. So when the patch tool's command name is empty, a string input is the patch itself. A Copilot call using Claude Code's member names must give no answer. Gemini sends paths as the model wrote them, sometimes relative, and that case should resolve against cwd.

Using an after-tool event brings one edge case. Gemini runs it for failed calls too and drops the added context. If we answered there, the session state would record the answer as given though the model never saw it. So a `tool_response` whose "error" is present and not null should name no file. A missing or null error should still yield the path.

Qwen Code fires its prompt event again after each tool result, with an empty prompt and a `prompt_id`. Today that probably bumps the prompt count. A row flag marking per-step prompt events, checked by a helper that treats an empty prompt on such a tool as a step of the turn, should skip those. Claude Code's empty prompt still counts.

For tests, I'll generalize `grouped_file` to take a sorted list of key/event/matcher entries, with the matcher emitted after "hooks". Then the enable test can expect three groups for Gemini and Qwen, and the Copilot file gains a "preToolUse" entry with its matcher, `timeoutSec` and type. The Qwen rewrite test should cover two things. A file Qwen rewrote with all three entries, matcher before hooks and "$version" added, must be left untouched. A file from before the tool-use entry existed must report "updated" and keep "$version": 4. It must gain "PostToolUse" and contain the pre-tool-use command exactly once. A hook test should run one call per tool, including Copilot's apply_patch string and Gemini's relative path. Each should get its answer the first time and empty output the second. A last test should check that Qwen's empty prompt leaves the session file unchanged.